Reading platform order files has three problems. When a header fits more than one known platform layout, only one is recorded, and the others are lost. If someone opens a platform's item file by itself, it gets treated as an order file and fails with the generic message about missing consignee columns, which does not help them. Some platforms, au PAY マーケット among them, write the same order line twice, character for character, so goods get counted twice. Waybills also need to keep which platform they came from, so that shipping reports can later be written in that platform's format.

Today readOrderFile calls recogniseLayout on the header and keeps the single layout it returns in f.layout. That loses the fact that a header can also fit a less specific layout. The OrderFile struct is gaining an otherLayout field for exactly this. I plan to ask matchingLayouts for every layout that fits, in its order, keep the first as layout and the second as otherLayout. I am assuming the list comes back most specific first, which still needs a check. ordersOf currently pushes one extractOrder per record and then groups them. It never looks at the layout, and it never sets the order's platform.

For an item-only file, the right message is a line-1 InputError naming the layout, telling the user to open the order file instead, because the item file gets read along with it. That check has to come before hasConsigneeColumn. Otherwise the user gets the misleading consignee-column error. I look the layout up by name with layoutNamed and test itemsOnly.

For repeated lines, I compare whole records, not order numbers, because one order can properly have several different rows that groupOrders merges. I join the fields with a unit separator so that a field boundary cannot blur two different records into the same key. Lines with an empty orderNo are each their own parcel, so I never drop them. Each order gets platform set from file.layout before any deduplication. The header comment of ordersOf needs to describe both new behaviours.

Tests should check four things. Two identical rows with an order number give one set of items. Two identical rows without an order number give two waybills. Two rows of the same order that differ in one field are both kept. An item-only layout throws on line 1 with the layout named. A header that fits two layouts should fill both layout and otherLayout.